When a cabinet from the open project has been edited in the editor and the user leaves the project or switches to another one, the question they see does not say where Yes will save the edit. It should name the project, for example "…save it into the project "Job.kpJ"?", so the answer is not a guess. Whether the editor's cabinet came from the project should also be something callers ask about as a plain yes or no. The tests should read that way and should check the exact wording of the question.

Today the tests treat Session.CabinetFromProject as a number field and compare it with 0 or 1. They check the save question against a fixed constant, kNotSavedQuestion, whose text is the same whatever project is open. With the session changing so that the flag becomes a query, the numeric comparisons no longer fit. They become EXPECT_FALSE and EXPECT_TRUE on Session.CabinetFromProject(). What the tests check stays the same: the flag is false before the list's load clock runs after a deletion, and true once the cabinet is loaded again, or after an open and a save.

The question's wording changes to name the project that Yes saves into. The fixed constant can't express that, so in the test that leaves a project with an unsaved change I spell out the full message with "Job.kpJ" in it. The test still counts that it appears exactly once among the box texts. Another test file gets a small CabinetUnsaved(project) helper because it uses several project names, such as JobB.kpJ and Other.kpJ. Here only Job.kpJ comes up, so a literal is clearer than a helper.

The edge case that matters is which project the question names. It has to be the project being left, the one that holds the edited cabinet, not the destination. For example, in the other window test, picking Untitled.kpJ asks about JobB.kpJ. The "saved cabinet was used" notice also becomes "will be used", because it now comes before the command goes on. That notice isn't checked in this file, but the sibling tests pin both wordings. The tests should pin the exact message text and how many times it is shown, so a change to the wording or a repeated question is caught.